The game can't be played with a screen reader today. The wall only tells assistive technology the cursor's cell. Nothing is said when a move is played, a refused cell is picked, the computer answers, a line of five wins, a hint is given or a move is taken back. A blind player also has no way to ask whose turn it is, what the last moves were, or what lies along the cursor's row, column or diagonals. Every one of these events and queries should be announced in words, so the game can be played by ear.

Game today draws moves, wins and take-backs on the wall and writes comments to the label, and none of it reaches a screen reader. The move flow already has the right places for announcements. In feldAuswahlSteps a cell that is not kEmpty refuses paint, and an accepted human move draws Zeichne_Klecks. zugAusfuehrenSteps finds winningLine. restoreTakeBackPoint restores a saved game. workChanged(false) marks the end of a burst of work.

I'll give Game an optional Announcer pointer, attached like the wall and null by default, so the tests and anything that doesn't speak behave as before. Announcing at each event as it happens would give a reader a storm of fragments, some of them cut off by the next. So I'll collect sentences in spoken_ and flush them in speak() at the next wait or when work ends. Each sentence goes out together with the label text that came before it, and spokenComment_ remembers what was last said so a comment isn't repeated. sayTakeBack needs the board from before the restore to describe what was undone, so restoreTakeBackPoint copies the board first. The reading keys (L, T, R, C, D) and the Ctrl+arrow jump are kept as classic key codes to match WallView's keyPressed. They are dropped while other work runs, so they never interleave with a move in progress.

The words for cells, rows and diagonals belong to a separate Spoken class over board, state and settings, so Game only decides when to speak. WallView and MainWindow need wiring for focus and key forwarding. A test should fix the exact announcement log of a scripted two-player game: the turns, a refused cell, the last-moves readout, the win sentence with the line's endpoints, and the "no game" turn query afterwards.